When an order that arrives over WM_COPYDATA finishes, its result goes back to the caller through the general display call queue. That can run while another call is still in progress, or while no modal loop is counted. Meanwhile a second order, or a request to close the window, can start or slip in. Results should reach the caller only from the posted message itself, one at a time, and nothing new should begin while a result is being delivered.

Right now `onCopyData` gives its completion callback a `display.queue(...)`, and that queue calls `sendOrderResult` from the same place as every other queued display call. `sendOrderResult` presumably sends a message back to the caller. While that call is outstanding, incoming messages can be dispatched, so a new order could start or the close box could open underneath it. The display queue is built for ordinary UI updates and does not guard against that. So I am keeping results in their own deque, `results_`, protected by the existing `queueMutex_`, and `queueResult`/`deliverResults` take care of it. The posted `kDisplayCallsMessage` handler drains this deque after `applyQueued()`.

Each result is popped under the lock and delivered under a `ModalLoop`, so the existing `ModalLoop::open()` check in `onCopyData` refuses an order that arrives meanwhile. `onClose` also has to return early while a modal loop is open. `onDestroy` must drain results after `applyQueued()`, so that an order that ends along with the controller still answers its caller. A test should pin down that an order arriving during delivery is refused, and that the close confirmation does not appear then.